The headless report writes file, pane, track and item texts raw, joined by tabs. A track name, source or attribute text holding a tab or a line break therefore splits or shifts fields, and scripts that parse the report misread it. The report also leaves out the thick range and the blocks of BED items, so BED12 structure cannot be checked from it. Its result line says only ok or failed, so an import that stopped partway looks like a full failure. Each record should stay on one line, BED structure should be reported, and a cut-short import should show as partial.

Right now `WriteHeadlessReport` and `WriteItems` build most records with `Join`, which puts tabs between the fields and copies each text byte for byte. `WriteLine` then writes the string and a newline. Nothing stands between a name read from a file and the output stream. A track name or an item attribute that contains a tab adds a column, and one that contains a line break starts a false record. A parser reading this report line by line and splitting on tabs cannot recover from either.

The fix is to escape control bytes in the field texts while leaving the separators alone. I'll use the ConsoleText escaping from framework/console_text.h for this. I still need to check that its `Fields` joiner does what I expect: escape each field and join the fields with real tabs. Printable bytes should pass through unchanged, so ordinary names stay readable, and console output and the report would escape the same way. That choice creates a constraint. Several records today pack tabs inside one formatted string, such as `"%u\t%u\t%f"` for an item's start, stop and score, and the long `%zu\t%u\t%u\t%g\t%g\t%06X\t%d` format for tracks. Once each field is escaped, those inner tabs would come out escaped too. Every number therefore has to become a field of its own, using `std::to_string` for integers and `FormatString` only for `%f`, `%g` and the hex colours. The literal lines for features, errors and result go through the same helper, so the report has one writer. `WriteFields` appends the newline to the joined line and writes it in one `fwrite`.

Strand and frame are single chars. I'll pass them as one-byte `string_view`s so that an odd byte in either field is escaped too. Source and attributes are passed directly rather than copied into strings.

For BED structure, after each item I write at most two extra lines. A "thick" line holds the thick start and stop, and it appears only when `GetThickRange` reports a range. A "blocks" line holds the blocks as start-stop pairs joined by commas, and it appears only when `GetBlocks` returns any. Items without structure, including every GFF item, keep exactly their old single line. Putting the structure on its own lines, instead of adding columns to "item", leaves the item record's column count unchanged for existing parsers. The fuzzer's check that blocks span their item is a separate safeguard and does not depend on this report.

The result line needs three states. The current `bool importSucceeded` cannot tell a cut-short import apart from a failed one, so the parameter becomes an outcome enum. Complete prints "ok", cut short prints "partial", and anything else prints "failed". Every caller of `WriteHeadlessReport`, and its declaration, must change to pass the outcome. Whoever runs the import has to produce that value, and I need to check where a cancelled or truncated read is detected today.

A test should pin down several things. A track or item name containing a tab and a newline should still give exactly one line with the expected number of fields, and the escaped text should appear in the right column. A BED12 item should produce its "thick" and "blocks" lines with the right coordinates, while a plain item produces neither. Each outcome should print its own result word. The numeric fields should also keep their formatting, for example the six-digit hex track colour and `%f` for the score.